The e2e desktop harness keeps its own copies of generic process helpers: a shell-command runner and the terminate-then-kill logic for the launched program. These copies probably already exist in shared desktop test utilities. Drop the duplicates so there is one implementation that fixes apply to.

Right now `run_command` sits in the `orlavine::e2e` namespace, outside the anonymous namespace, so it has external linkage. It popens a command and reads its output in 65536-byte chunks. `E2eDesktop::stop_program` sends SIGTERM to `pid_`. It then polls `waitpid` with WNOHANG up to 100 times, sleeping 20ms between polls, and escalates to SIGKILL plus a blocking `waitpid` if the child is still alive. Both are generic and not specific to this harness. I want `stop_program` to call `desktop_test::stop_process(pid_)` and to delete the local `run_command`.

I still need to confirm that `desktop_test::stop_process` gives the same terminate, grace period, then kill semantics. I also need to check that the shared utilities export a `run_command` with a matching signature. Because the local one is external, other translation units may have linked against it, or keeping it would clash with the shared symbol. Headers and includes have to match. The `pid_ <= 0` guard and the reset to -1 stay. A test should confirm that stopping a program that ignores SIGTERM still reaps it and that a second `stop_program` call does nothing.